Globals and constants across the codebase are named like ordinary functions and types. KeyStates, PrevKeyStates, KeyCount, SceneState, PlayState, MusicVolume and the rest give no sign of what they are. A reader cannot tell at a glance what is shared mutable state and what is a fixed value. Rename them so the kind of each name is visible. Behaviour must stay exactly the same.

This file holds the key snapshot for a frame. It has a char array KeyStates and an int array PrevKeyStates, both sized by KeyCount. Around them are the press-edge helpers. IsKeyPressEdge is true when the current state is 1 and the previous state is 0. TakeKeyPress marks the previous state as 1 so the edge is consumed. StorePrevKeyStates copies the current states to the previous ones through a signed char cast. ClearKeyStates zeroes both arrays. Nothing in this logic is wrong. The problem is only that the arrays read like types or functions. The plan is a project-wide convention: a g prefix for mutable globals and a k prefix for constants. That gives gKeyStates, gPrevKeyStates and kKeyCount here, and kKeyEnter, kKeyQ and so on for the key codes.

The other option the code points to is wrapping the arrays behind accessors. That would mean a much larger rewrite of the tests and the scripted-input harness, which write to the array directly each frame. A pure rename keeps that direct-write style and touches no logic. The risk is missing a reference somewhere. The header declarations in keys.h have to change with this file, and so does every use: the global-key code and its comment, the benchmark script, the random-sequence test, and the scene and play state globals. Any missed name will fail to compile, which acts as the check. The existing tests should pass unchanged apart from the new names. That includes the Q toggle edge, the taken press, and the A/S volume stepping.